When a document is read into a text window by a caller other than the usual load path, the atoms of links, notes and stacks each ask the window to repaint themselves while the text is still being built. That is wasted work, and it paints a half-read text. Whoever calls the reader, the window should be marked first, then laid out and painted once, whole, after reading.

Today the window seems to be marked as updating only when the caller remembers to do it, as the usual load path probably does. A reader handed a fresh window directly starts attaching links, notes and Tibetan stacks straight away. Attaching a link repaints the atoms whose look changes, so each one calls onAtomRefresh on a window that has no text laid out yet. I want the reader itself to mark the window before it reads, so no caller can forget. Asking every caller to do it is the other way the code suggests, but it is exactly what fails here. The mark should probably come only once the file has opened, because MissingFileIsFatalAndTouchesNothing still expects isUpdating to be false after a failed read.

The test uses a window subclass that counts onAtomRefresh calls. It parses a nest three links deep whose outer link has a second block, plus a note and a stack link, five hyperlinks in all, straight into that window. It pins zero refresh requests, and it pins that getNeedsUpdate and isUpdating are both true afterwards, so the full layout and paint is still owed.